Levels describe crawlers, liquids and crystals, but the game never creates them. The only trace is placeholder comments where they should appear. The world should contain these objects: crystals placed on the terrain, crawlers the lander can dock on and drain of helium, and liquids that flow. Draining a crawler completely should save a checkpoint.

Right now the Game class has only comments where crawlers, liquids and crystals should be created, updated and torn down. The bubbling sound is forced off and the riding sound is hard-wired to false. In the Game header I declare createCrystals, which places one crystal per level record. I keep it separate from the crawler and liquid loops in init because crystals need real work. The level's crystal material and alpha get set up. Positions given in pixels are converted to world coordinates using the heightfield's size. A y value in the band around -9999 means "sit on the terrain", so it gets replaced with the terrain height at that spot.

I also declare emptiedCrawlerThisStep, a const check that takes the player's helium from before the step. A checkpoint should save only on the step where the player gains helium and the docked crawler's count reaches zero. Without the before-value, the save would fire on every step while the lander sits on an empty crawler. The check also has to stay false while a separation is pending or the lander has split. A test should confirm that docking on a full crawler until it is empty saves exactly once.